Parsing a decimal just above the largest float, such as the usual printed form 3.4028235e38, currently returns infinity instead of the largest finite float. Values that correct rounding would bring down to the largest float should parse to it. This matters because float text round trips should hold.

Right now ParseFloat parses into a double and sends anything strictly above std::numeric_limits<float>::max() to infinity, casting only what lies at or below it. That cutoff is wrong. Round-to-nearest only reaches infinity from half a step above the largest float on. Everything between FLT_MAX and that midpoint should round down to FLT_MAX. So the shortest decimal for FLT_MAX, whose double value sits slightly above FLT_MAX, comes back as infinity.

I move the threshold to the midpoint, 0x1.ffffffp127, written as a hex double constant so it is exact. Below it I let static_cast<float> do the rounding. I use >= rather than >, because at the exact tie FLT_MAX's mantissa is odd, so ties-to-even rounds up to infinity. Keeping the explicit branch, rather than casting everything, keeps the conversion from ever seeing a value the comment treats as undefined. The overflow path sets infinity before this point, and negation happens afterwards, so negative inputs mirror the same behaviour.

Tests should check several cases. 3.4028235e38 should yield FLT_MAX. 0x1.ffffffp127 itself should yield infinity, and a value just below it should yield FLT_MAX. Each case should also be checked with a minus sign.